The context helpers that tasks such as Encode, Classify and ExtractAnswer take are now reached through the shared common namespace. The load tests still call context::Background(), so they break or lean on an old alias. They should name the new location so they build consistently with the other callers.

Today the two load tests call Encode with context::Background(), which presumably resolves through an enclosing tasks namespace or a using-declaration. Other callers spell it draventa::tasks::context::Background() or plain context::Background(). The context facility is being moved into a common namespace. Code that still uses the bare context:: name will stop resolving once the old spot goes, or it will keep pointing at a stale copy. The other tests, the embed command test and the benchmark dump all switch to common::context::Background(), so this file has to follow.

I could add a namespace alias so that context:: keeps working. But that would hide where the helper lives and leave the callers using mixed spellings. I prefer to qualify every call the same way. One long Encode call needs rewrapping to stay within the line width. Whether this file's includes already bring in the common context header still needs a look. The behaviour does not change: the same Encode calls, inputs and expectations stay, so the existing assertions are the test.